The screenshot walk through the conversion wizard saves each page as it reaches it. It never captures the progress panel while a run is in flight. Going from page 5 to page 6 runs the conversion to the end, so the only pictures show the panel before or after the run. We want one screenshot of the run part-way through, with some rows copied and more still to come. That keeps documentation and visual review honest about what users see during a conversion.

Today `walk` sets up the table selection and saves page 5. It then calls `nextReaches(window, 6)`, which advances the wizard and runs the conversion synchronously from the walker's point of view, and finally saves page 6. Nothing in the walker gets control while the run is going, so a mid-run picture can't be taken just by calling `savePage` somewhere. The wizard does expose `eventsLetThrough`, which it probably calls at its check points while it processes events during the run. That is the hook to use. A timer would only fire at those same moments anyway, and it would be harder to tie to a particular point in the run.

I install a callback before `nextReaches` and clear it right after, so it can't fire on later pages. The callback grabs the window only when the run progress panel is visible and its `percent()` is between 25 and 75 inclusive. The callback is stored in the window and copied, so the "already saved" flag goes in a shared_ptr, and only the first qualifying check point writes progress-mid-run.png with the usual PREFIX.

Edge cases: a small table set may jump straight past the 25–75 window, or finish before any check point falls inside it. In that case I print a message to stderr rather than fail, because page 6 should still be saved. The save line also prints the percent and the panel's lines, so whoever reviews the shot can see what it caught. This needs `runProgressPanel()` on the wizard and `percent()` and `lines()` on the panel. Those may still need to be added or checked elsewhere.